The command-line tool kvist-ff can list tables, dump them and manage aliases. It cannot set up the suite's own database on a fresh alias, and it cannot bring old tables from a legacy folder into a working database. New users have no scripted way to get a database with the sample firm. Anyone migrating has to copy tables some other way. Both should be possible from the tool. Creating the database must never overwrite an existing one, and an import must name the alias it writes into.

Today the tool handles tables, dump (optionally ordered by an index), alias add, and rejects unknown commands with exit code 2. Nothing builds the suite's schema, so a tester or new user has to create the tables by hand or through a GUI. I want a create-suite command that takes an alias and builds every table the suite uses. A --demo option also loads the sample firm. If the alias already holds a database, the command refuses with exit code 1 rather than overwrite it. That guard is the edge case I care most about, because a mistaken run would wipe real data.

The second need is import: copy every table from a source alias into a target alias and print one line per table with the number of rows copied. The target has to be given explicitly with --to. Leaving it out is a usage error with code 2, the same code bad input already gets. I won't default to some alias, because a wrong guess writes into the wrong database. The copy has to reproduce the data exactly, and the simplest check is that dumping the table from both aliases gives the same text.

The tests pin these down. After create-suite with --demo, tables should list 32 lines. The PROSJEKT dump ordered by PROSJEKTNR should start with that header and contain project 1001. A second create-suite must fail. For import, I copy the sample orders.ff2 into a folder under the test root and register it as an alias. Importing it should report "orders\t17 rader kopiert" and give identical dumps. The command-line plumbing probably goes through the shared startup code the other tools now use, and that still needs a look.